The main window's "Load" and "Load & Delete" commands, both the menu entries and the toolbar buttons, currently do nothing. Dictation files can't be picked and queued from the main window, and the load list never starts working. Users should be able to open a file picker from these commands. The picker should list dictation files with their details, and the chosen files should be queued for loading. For "Load & Delete", the originals should be marked for deletion after loading.

Right now MainDialog::OnCommand handles Done and Delete, but nothing handles kCmFileLoad, kCmLoadButton, kCmFileLoadDelete or kCmLoadDeleteButton. MainSubsystems::QueueLoad only writes a DebugTrace saying there is no load list, and StopWorkers is empty. I'll route all four ids to one handler, CmFileLoad, with a flag that is true for the two delete variants. The handler runs LoadFileDlg modally. It passes a callback that forwards each chosen path and its delete flag to pSubsystems->QueueLoad. The dialog then doesn't depend on MainDialog or the subsystems, and the tests can capture what it queues.

In MainSubsystems, QueueLoad goes to TheLoadList().AddFile and traces only when the file isn't queued. A new virtual StartWorkers calls StartLoadLists, and StopWorkers calls StopLoadLists. InitDialog calls StartWorkers after SetupFilesList and before the status timer starts, so queued work resumes once the window is set up. The dialog tests should check the rows and details it lists, how sorting works, the cap of nine recent folders with no repeats, the title "Load and DELETE file(s)" in delete mode, and that it asks for raw settings only once per load even when several .vox files are chosen.